When a serial port fails to open, the program gives no reason. The user only learns that it failed. Whether the device is missing, held by another program, or not a serial line at all stays unknown. The port's open failure should carry the device and the system's reason so the user can be told what went wrong.

Right now CSerialPort::Open simply returns false at each failing step. This happens when the device name is empty or cannot be converted, when CreateFileW fails, when GetFileType is not FILE_TYPE_CHAR, when Configure fails, and when SetCommTimeouts fails. No error code is kept, so callers cannot explain the failure. The interface apparently already declares an OpenFailure accessor, so this header needs to override it and hold a PortDiagnosis member, probably built by DiagnoseOpenFailure from the device and a system error code.

In Open I plan to clear the member at the start and route every failure through one small helper. The helper closes the handle, resets it, and records the diagnosis. This keeps a good Open reporting None. For steps that have no GetLastError of their own, I pass ERROR_INVALID_NAME or ERROR_INVALID_FUNCTION. Tests should check that a good Open leaves no diagnosis, that a missing device records the system's reason, and that a plain file or NUL reads as not a serial line.